Warning 2007 for a value beyond 32 bits should name the number, or the part of the expression, that was actually cut, rather than the whole expression. In "5<100000000h", the comparison is not the problem; the number is, and the warning should point to it and show what was written and what was kept. This also matters when evaluation then fails, because the user needs to see the cut that led to the failing step. Separately, a constant expression whose operator lacks an operand, such as "1+", should be refused with a clear message, never evaluated as if the missing operand were 0.

Today EvaluateConstant and Reduce can hand back an ExactValue: the result as written, beside its 32 bits. The truncation message works on that single result and the whole expression text. So all it can say is that the expression as a whole went beyond 32 bits. It cannot say which number or sub-expression was cut. A cut in the middle of an expression can change the result without the root being the obvious thing to blame. Callers such as DefineConstant then produce a message that points at the wrong thing. OperandValue and OperandExact treat a missing operand (kNone) as a default value, so an incomplete constant expression probably slips through as if the operand were 0, while a reduction already refuses it.

I will replace the output parameter with a ValueTrace. It holds the exact result and a ValueCut: the offset and length of the cut part in m_expression, its exact value and its 32 bits. Inside the expression class, I walk down from the root, or from the step that failed, through the first operand beyond 32 bits until no operand is, and that node is the cut. Its text span runs from its first token to its last. Only a binary operator has tokens before it, and "(" extends to its ")". The offset comes from walking the tokens in order and skipping blanks. If a successful result still fits in 32 bits, nothing was lost and there is no cut. If a failed step has no operand of its own beyond 32 bits, there is nothing to blame. MissingOperandMessage gives "Operator %s must have a left operand" or "... a right operand", plus a special case for "(" without its left link.

Callers move to the new signatures. ValueFits goes away, TruncationMessage and ByteImmediateMessage keep only the 32-bit value, and WarnIfTruncated reports the cut first. DefineConstant should fill its cut message even when evaluation fails. Tests should pin down several cases. "5<100000000h" should name only the number. "#4294967296" should report its exact value and 0. An intermediate result that goes beyond 32 bits and comes back should give no warning. Parentheses and blanks should give the right span. "1+" should be refused with the right-operand message.